The test helper that runs a built program can't reproduce two field conditions. One is a program started with an empty argument 0. The other is a console reader that has exited, leaving stdout a broken pipe with SIGPIPE at its default action.

We need tests proving that the updater and file manager survive both and still log where expected.

Today RunOptions carries only cwd, env and timeout, and spawn hands argv straight to execv. Argument 0 is therefore always the program path, and the child's stdout is whatever output capture sets up. A test has no way to give the program an empty name, or a stdout whose reader is gone. The updater and file manager probably derive their log names from argument 0 and write to stdout. Both situations are plausible in the field.

I'll add an optional programName and an outputReaderGone flag to RunOptions. Argument 0 has to be decoupled from the exec path: spawn should exec argv[0] but pass programName as args[0]. That way an empty string is still a valid name to set, which is why the field is optional rather than a plain string. For the flag, the child makes a pipe, closes its read end, dups the write end onto fd 1 and restores SIGPIPE to SIG_DFL. stderr stays on the capture, so diagnostics still arrive.

Tests should pin down three things. The updater completes and logs the whole run. The player it starts has SIGPIPE unignored, read from SigIgn in /proc. With an empty name, logs still land in the working folder under the right file names.